Two socket tests each carry their own private copy of the same small routine that moves the calling thread into a named network namespace. One test runs the web server against a sender on another host; the other does the same for the OSC server. Any fix or tweak to how a namespace is found or entered now has to be made twice, and the copies can drift. I want the tests to share one definition, with exactly the behaviour they rely on today, so that the cross-host tests keep behaving identically.

Today this web server test defines an anonymous-namespace `enter(const QByteArray&)`. It takes a name, uses it as a path if it starts with '/' and otherwise looks under /var/run/netns/. It opens that file read-only with O_CLOEXEC, calls `setns` with CLONE_NEWNET, closes the descriptor whenever it opened one, and reports whether both steps worked. The test uses it to put the server's listening socket in the board namespace (SONAVEX_NETNS_BOARD) and to put its own client sockets in the sender namespace (SONAVEX_NETNS_SENDER). In the flood test it switches back to the board namespace to open 31 local sockets on 127.0.0.1 and then returns to `sender`. The OSC namespace test has a word-for-word copy of the same function.

I will move the routine into a shared test fake header next to the other fakes and call it `enterNetNamespace`, so it reads clearly outside a single file. I prefer this to keeping the copies in sync by hand, and to a bigger scoped "namespace guard" type. The OSC test already restores its home namespace itself with a raw `::setns` on a saved descriptor. The web test just switches back and forth, so a plain function that reports success fits both callers without changing their flow. The bodies stay exactly as they are: the same path rule, the same close on every path, and the same boolean result. Each call site keeps its QVERIFY, so a failure to enter still fails the test.

This file no longer calls `open` or `setns` itself, so its <fcntl.h> and <sched.h> includes can go. The OSC test is different. It still calls `::open` on /proc/self/ns/net and `::setns` directly, so if it drops those includes too, the shared header probably has to pull them in. I need to check that it does, or keep them there. `setns` acts on the calling thread only, and both tests count on that, so the helper must not spawn or defer anything.

No new test is needed. The existing cross-host tests exercise the helper on every run: the server listens in one namespace, the client connects from the other, and the 31 loopback sockets are opened back in the board namespace. They should pass unchanged, and a missing namespace file should still make `initTestCase` fail rather than quietly run everything in the host namespace.